When a run is killed while it writes a file that did not exist before, a partial file stays in the target's folder. Only the next run's cleanup removes it, and until then it can pass for real content. A new file should not appear under any name until it is complete and dated. A new file should also end exactly as a replaced one does: same content, date and mode. This should hold even if something turns up at the target during the write. A failed write should leave nothing. Writing into a folder that does not exist yet should create the folder.

Today ReplaceFile always writes through a named temporary file. It picks a name with TemporaryName, notes it in the run lock with NoteTemporary, and creates it with FileCreateNew. If the name is taken it tries again, up to 100 attempts. After fill succeeds it dates the file through the open handle, closes it, and uses FileMove to put it over the target. On any exception it closes the file and deletes the temporary.

If the process is killed mid-write, that named file stays on disk. Only a later run's lock cleanup takes it away. A missing folder fails outright with "Cannot create file". The folder is never created here, so probably each caller has to make it first, at the cost of an extra lookup per file.

For a target that does not exist yet, the cleaner tool is a file with no name that gets a name only at the end. FileCreateNameless makes such a file, and FileLinkNew names it, probably through O_TMPFILE and linkat on POSIX. If the run dies, the kernel drops the file with its handle. The file cannot always be used, though. Linking cannot replace an existing entry, so when FileCreateNameless fails with errAlreadyExists I fall back to the named temporary and rename. I do the same for errNotSupported, which covers Windows and filesystems without such files. Any other error is a real failure.

At commit I link the nameless file to the target. If something has appeared there meanwhile, linking fails with errAlreadyExists. In that case I link the file under a fresh temporary name and FileMove it over, as the named path would. Both ways of claiming a temporary name share one loop that tries up to 100 names. The loop takes a creator callback, because one path creates a file and the other links a handle. The loop clears Name when it gives up, so Discard never deletes a name we never owned.

Dating happens before linking, so the name appears already dated. Discard only deletes when a named temporary exists; a nameless file goes away with its handle. For the folder, I retry creation once after CreateDirPath on errFileNotFound or errPathNotFound. The folder path is the target cut after its last slash or backslash, so the folder is touched only when creation actually fails. The mode of a nameless file must match a normally created one. That depends on the POSIX implementation honouring the umask, and it still needs a look there. The Windows stubs set ERROR_NOT_SUPPORTED. I should confirm that LastError reports this as errNotSupported. The file also needs base/file_utils.h for CreateDirPath.

The tests should pin down several things. A forked child that writes "half" and exits inside fill must leave the folder empty. GetFileAge must then report the file missing, and a following run must write it whole with the right date. A table of cases should cover a new target, an existing target, a target that appears mid-write, and a failing fill. Each success must give the expected content and date; the failure must leave nothing, and no temporaries may remain. The modes of the new and the replaced file must be equal. Writing into a two-level folder that does not exist must succeed.